The monitors-and-metrics window test checks the screen's LOGPIXELSX through a screen DC that it gets but never releases. Now that window DCs are real, tracked objects that draw into window buffers, the test should return that DC so nothing leaks across tests.

Right now the MonitorsAndMetrics test passes GetDC(nullptr) straight into GetDeviceCaps and drops the handle. With DCs now backed by shared pixel buffers, and with the new paint tests checking that ReleaseDC on a window DC returns 1, a screen DC left behind by one test is a leak. It might also interfere with later tests that reset state between cases. The fix is to keep the handle in a local, check that LOGPIXELSX is still 96, and then call ReleaseDC(nullptr, screen). That is the normal Win32 pairing, so the test stays valid on real Windows.

I would rather not pull in a scoped wrapper from the test utilities for a single call. A plain local with an explicit release keeps the test readable and matches how the new paint tests handle their DCs. The expected value of 96 and the other monitor assertions stay as they are. I'm not asserting on ReleaseDC's return here, because the test is about metrics, not DC lifetime.